The text conversion tests have grown into many small cases that repeat each other: surrogate pairs, unpaired surrogates and NUL handling each get their own test, even though broader tests already exercise the same paths. The code page constants now use the k-prefixed naming, and the tests still use the old names. Two pieces of behaviour have no tests at all: how the farm's time-out is read from the environment, and how numbers, booleans and pointers are formatted as text. I want a tighter suite that still pins all of this down.

Right now the conversion tests have a dedicated case for U+1D11E as a surrogate pair. The block-mix test already runs four "other" strings at every offset from 0 to 34 around plain ASCII runs, and one of those strings, u"\u00E9\U0001F600\u4E2D", already contains a surrogate pair. Unpaired surrogates get their own test. NUL termination is split off from the Windows-1252 test. The constant renames in the conversion source mean `code_page_utf8` in the wide-unit test has to become `kCodePageUtf8`, or the test will not build.

For the UTF-8 side, I'm folding things together rather than adding more. The standalone clef test goes. The mixed string still sends a four-byte sequence through `to_utf8` and `from_utf8` at every block offset and compares it with the checked converter, so pair handling stays covered. I'm cutting the "others" list to u"\u20AC" and the mixed string. The outer loop costs about 35 passes per entry, and the é and clef entries add nothing the mixed string doesn't already cover. The three unpaired-surrogate inputs move into the malformed-text test, which I'm renaming because it now covers bad UTF-16 as well as bad UTF-8. The inputs are a lead surrogate at the end, a lead followed by a letter, and a lone trail surrogate, and all three must still throw `utf8::invalid_utf16`.

The NUL check becomes a comment-led tail of the Windows-1252 test, since it exercises the same `to_string` and `to_wstring` calls. I'm dropping the fallback-or-error test. It depended on one particular platform error code for an unknown code page and on the exact text of the exception message. That is brittle. Whether the fallback strings and the null-pointer case deserve coverage elsewhere still needs a look.

The farm time-out needs a table test, because its parsing rule is easy to break. Only a whole number of milliseconds from 1 up to the 120000 default may shorten it. An unset variable (nullptr), an empty string, "0", "-5", "120001", trailing junk like "25x", and a value that overflows, "99999999999", must all leave 120000 in place. "1" and "120000" pin the two inclusive bounds, and "250" stands in for an ordinary value. I'm streaming the input, or "(unset)" for nullptr, into the failure message so a bad row is easy to spot. That function's header needs including here.

Number formatting gets its own test through its header. It covers the extremes: INT32_MIN must print as "-2147483648" without overflow in negation, and the largest unsigned long long must print in full. Floats use six significant digits, so 100/3 gives "33.3333" and 1e6f switches to "1e+06". The wide variant should give L"37.5". Booleans print as "1" and "0", so concatenating true and false gives L"10". Pointers print as sixteen uppercase, zero-padded hex digits, so 0xABCDEF becomes "0000000000ABCDEF". Checking `std::numeric_limits` needs the `<limits>` include.

Other files move the same way at the same time. The trap tests drop the instruction-bytes check, and the script tests fold their literal cases into a broader arithmetic test. I'm keeping this file consistent with that direction: fewer, denser cases. Any assertion that is dropped has to be either implied by a remaining one or deliberately let go.